When a settings file is not used at start-up, the window should show its notice, and the first save should keep that file as a copy and then say where the copy is. The end-to-end tests cannot start the real application with such a notice today, so they cannot check this the way a trader sees it.

The test driver's PageDriver::start takes only the Kestrova2Config. It refuses a second start and hands the settings to kestrova2::make_app_builder. Everything the page learns about an unused settings file comes from the notice that start-up passes along with the settings. The driver has no way to pass that notice, so an e2e test that loads a bad file cannot build the application the way the real start-up does. I add an optional notice parameter and move it into make_app_builder, which I take to accept it now.

In the header I default the new parameter to std::nullopt, so existing callers that pass only settings keep compiling and behave as before. A test should start from the result of load_at_start, settings plus notice. It should then check that the dialog shows the notice, and that after a save the dialog says where the copy was kept.